The fake serial backend used in tests always accepts a line mode and always takes every byte it is asked to write. Because of that, tests cannot check how the serial port code behaves when a device rejects its settings or accepts only part of a write. We want the fake to be able to simulate both failures, so that configuration-failure handling and short-write accounting can be tested.

Right now the fake Device's configure() records the mode on the line and returns true without condition. Its write() appends all `count` bytes to `written` and returns `count`. A test therefore has no way to produce a failed configure or a short write. The port table is gaining a per-slot count of bytes that were not written (unwrittenBytes), and it may also report configuration failures. Both paths need a fake that can fail. I will add two knobs to FakeLine, since tests already reach each line through it. The first is a bool rejectModes: configure() still records the mode but returns its negation. The second is a writeLimit that defaults to SIZE_MAX: write() takes min(count, writeLimit), appends only those bytes and returns that number. A limit of 0 stands for a device that takes nothing. SIZE_MAX needs <cstdint>.

A per-call limit is simpler than scripting a queue of write results, and it is enough to cover partial and zero writes. Tests should check three things. When the limit is 4 and 10 bytes are written, exactly 4 bytes land in `written` and the unwritten counter grows by 6. A rejected mode is still logged in `modes`. The defaults behave exactly as before. I will also reformat the long condition in open() while I am in this file.